The document object currently holds both what the user edits and saves (the point model, the file, the undo history) and how that model is being looked at: the turn and tilt angles, the front-view flag, the depth stroke, the depth value and the swing animation, and it even draws the view. This makes it hard to reason about or test the model on its own. The document should own only the model, its file and its history. Viewing state should live separately, while undo and redo still leave the view looking right. Moving the model should take a horizontal and a vertical pixel distance in one step.

Today Document carries turn_, tilt_, frontView_, the stroke with its shown and erasable flags, depthValue_, animationRunning_ and animationPhase_, plus drawView taking a Surface and a ViewRenderer. Its header pulls in renderer.h and defines kPositionStep, a button-press distance that belongs to the main window. Its comment says every change goes through here, including how the model is viewed. The tests drive rotation, strokes and animation through the Document, which ties tests about undo and files to view details.

The root cause is one class with two jobs. Each ModelStep takes a shown callback with no arguments, so after an undo or redo the document itself fixes up its own view fields. Once the view moves out, that callback must tell whoever listens what kind of edit happened. I plan a Document::Edit value of Done, Undone or Redone, passed to the callback, and a signal the view can follow. A depth step should signal even when it changes no point, because the view still has to return to its editing presentation.

I am putting the view side into a separate ViewState object built from a Document, rather than keeping the fields on Document behind a sub-object or having Document hold a pointer to its view. With either of those, the document would still know how it is looked at. Kept apart, the command line can drive Document alone, and the main window owns a ViewState parented to itself. Its turn buttons and front-view button connect to the view, and the move buttons keep calling Document directly. The view's applyDepth turns the ordered stroke and the depth value into a call to a new Document::setDepthInside(ordered, depth). That way the document deals with a rectangle and a depth, not with mouse presses.

move(Coordinate axis, double delta) becomes move(int dx, int dy), meaning right by dx and up by dy pixels. kPositionStep moves next to the buttons that use it, and the up, left, right and down specs carry dx and dy pairs. The depth slider should use named bounds rather than a literal 0 to 100. Those constants are probably exported from the view header, which still needs a look.

In this test file each case builds a ViewState next to its Document, and every view call goes to the view. The undo round-trip still has to hold. After any step (import, quarter turn, mirror, either kind of move, or a stroke plus applyDepth), the view must show the front view or have turn plus tilt equal to zero. After a further turnBy(20, 5) and an undo, the model bits must equal the earlier ones and turn plus tilt must sum to zero. Redo must reproduce the post-step bits. The move cases now pass (0, 10) for the whole-model variant and (10, 10) for the other.

The animation test drops the animationPhase check. A stopped advance must leave turn and tilt unchanged, so the first running frame is still (0, 0). After that come 5-degree steps toward each corner, and stopping keeps the phase so that a restart shows (5, 0). Undoing an import must leave the document unmodified, with no model and the view's animation stopped, so the view has to react to Undone. The press-and-release case must still apply a depth of 15 to the green point only, keep turn at 45, and show the front view afterwards.